When the system clock is set back, for example by an hour, the check schedule holds every planned scan and speed test an hour longer than it should. Checks should keep the spacing they had in time that really passes, so the next scan still comes when it was due.

CheckSchedule keeps its plan as absolute wall times: m_nextScan, m_testSlot and m_nextTest. It re-arms from onDue and when it is first planned, but not when the clock is set back. If someone sets the wall clock back an hour, those stored times now lie an hour further ahead, and nothing corrects them. A scan due five minutes from now would then fire after an hour and five minutes. Sleep and forward jumps are already handled by running once when due. A set-back needs the clock to tell us by how much, so ScheduleClock gets a setBack(by) signal. The wall clock detects a set-back against a monotonic timer and ignores small disciplining steps.

In CheckSchedule I connect that signal to a new onSetBack handler. It shifts each planned time that is set earlier by `by` and then calls arm(). I chose this over recomputing from now, which would lose the random test offset and the test slot's phase. The test should set the fake clock back an hour ten minutes after start. It should then check that the next scan is at start+15min−1h, that it fires five minutes later, and that the test runs at start.